Word look-ups are slower than they should be. Every binding walk, duplicate check in function specs and value look-up asks for a word's canonical id, and each call fetches the symbol list's buffer again and bound-checks against it. The goal is for that common case to cost almost nothing, with the same results as before, including after new symbols are added or the list's storage moves.

Today canonical_id is an out-of-line function. It checks that hash::symbol_table exists, resolves the list node to its SeriesBuffer through memory::node_buffer, divides used_bytes by 16 for the bound, and reads w1 of the entry as the alias. That is reasonable for one call, but bind_block, check_duplicates and value_slot now call it once per word. Redoing the node-to-buffer lookup each time is overhead whose result changes only when the buffer moves. I will keep a cached view of the list: the entries pointer, the entry count and the value of memory::state().moves when it was read. An inline canonical_id in the header uses the view while moves is unchanged and the id falls within count. One unsigned comparison, uint32_t(id - 1) < count, rejects both id <= 0 and ids that are too large.

Any miss goes to canonical_id_slow. That covers an id added since the last read, a buffer that has moved, and a table that does not exist yet. The slow path refreshes the view and then applies the old rules. Nothing allocates in that path, so the view it stores stays valid. create_hash must reset the view to moves = ~0, because a new table makes the cached pointer stale even if the moves counter does not change. The in-place append in find_symbol_name leaves moves the same, but it also leaves count the same, so the new ids still take the slow path. That is correct. Tests should cover aliases resolving the same way before and after symbols are added, after a reallocation, and after the table is recreated, as well as ids of zero or below.